When the code view is squeezed, the DOM tree's column beside it can end up narrower than the style attribute panel below the tree. That panel's page chooser and editors then get cut at the right edge, with labels such as "Effec". The column's width limit is a fixed number, not what the editors actually need.

There is a second problem. After the projects' divider squeezes the code view under its 400-point minimum, dragging the DOM tree's divider to widen the tree throws the divider back to the code view's limit, so the tree gets narrower instead of wider.

A divider that is past its limit should stay where it is. It should still move freely in the direction that respects the limit. A collapsed pane should come back at its least size.

For the right-hand divider of `centerBottomPane`, `constrainMaxCoordinate` currently ends with `width - 210`. That keeps the DOM tree's column 210 points from the area's end, whatever the style attribute panel inside it needs. That figure is probably a 209-point column plus a one-point handle, but it is fixed. The style attribute's pages lay out their editors at a width set by fonts and content. Where that width exceeds the column, the page chooser and editors are cut. The cure is to derive the least column width from the panel itself: the editors' minimum width, the pane's own margins around the editor view, and never less than 209. The handle width should be subtracted explicitly rather than folded into a magic number.

Keeping a larger constant would only move the problem to another font or theme. So the limit is asked of `AttributeStyleEditorViewController` through `widthShowingEditors`. If that panel or its editor view cannot be found, the limit falls back to 209, so an early or unusual layout still gets a sane bound.

The second bug comes from clamping. Once the projects' divider has pushed the code view below its 400 points, the code view's limit is already violated. Any later drag of the DOM tree's divider is clamped to that limit, which snaps the divider back across it and shrinks the tree. A divider past its limit should instead stay put when dragged further toward the violated side. It should move normally the other way, up to its own limit. The same care applies to a collapsed pane: dragging it open should bring it back at its least size, not wherever the drag stopped near the edge.

In this test file I update the existing divider-limits test. It now finds `styleAttributePanel` by name, computes the least width as the larger of 209 and `widthShowingEditors()`, and asserts that this is strictly greater than 209. Without that assertion the test could pass on the old fallback without exercising the editor-derived bound. It then expects the divider at `width - handleWidth() - least` and the right pane exactly `least` wide. The test needs the header for the controller.

A side effect touches `DividersStopAtTheirSmallestAndLargestPositions`. Because a divider past a limit now stays where it is, that test must first move each divider to the middle of its range. Otherwise a starting position outside the limits would make the clamping checks meaningless.

The new test pins the regression down in steps. It narrows `mainView` to exactly 360 with the global divider, then drags the DOM tree's divider 30 points left. Both the divider position and the right pane's width must be unchanged. Next it frees 100 points and drags 60 left, and the pane must grow by exactly 60. Finally it collapses the left bottom pane and drags its divider to 50, and the divider must land at 120, its least position.